The widening of GBK subjects is being reworked for speed: all-ASCII chunks take a faster path, and double-byte runs are recorded in 64-unit bit words once each run ends. Existing tests never place long double-byte runs across those word boundaries at every offset. I want a test that would catch a wrong bit or unit there, so the faster path cannot drift from a plain code-page conversion.

Widen copies 16-byte chunks and walks runs of double-byte characters. Each run's positions go into bit words of kWord units, and the run's bits are set with SetBits only after the run ends. SetBits loops over every word a range touches, masking from `from` to `to`, with a special case when `to` equals kWord. Those boundaries are where an off-by-one would hide. The existing tests, such as LongMixedTextsAgreeAcrossCheckpoints with its 300 'x', probably never start a run at every position within a word.

So the test builds a run of 70 copies of "图", a little over one word of units. It puts 0 to 70 ASCII 'a' in front and a second run after a "b". That makes each run start at every offset and cross into the next word, and it also covers the gap between two runs. The test relies on ExpectSameAsConversion as its check. Looping over it would flood the output, so after each call I check HasFatalFailure and report the offset that broke.